The probe can only run a whole script at once, reporting failures as "error: line N: WHY". Callers that want to drive it one command at a time, such as tests, have no way to do so. They need to run a single line, get back the reason it failed, and be sure any input it starts has finished before it returns.

Today `Probe::run` reads a script and reports the first failure on err with the line number, then stops the script. Underneath, a private `runLine` already does the real work for one line and returns an optional error text. That is exactly what a caller driving the probe step by step needs. So I am moving it into the public section as it stands. A wrapper that only forwards to it, or a one-line script fed through `run`, would just bury the error under the line prefix. The `PendingInput` struct, `parseInput` and `deliver` stay private.

Once the function is public, its comment becomes a promise. It should say that an input command returns only when the command it starts has finished. I still need to check that against how pending inputs and their pump counts are handled inside `runLine`, probably for `during`. A test should pin down that a bad line such as an out-of-range click gives the same reason through `runLine` as through `run`, minus the line number.